When a photo is taken of a page, it goes into the list exactly as photographed: background, skew and all. Users want the page found in the photo, cut out and squared on its own when auto-straightening is turned on in the general settings. Text recognition should then read that squared page, the one that ends up in the PDF, not the raw photo.

Right now AddPhotoPage adds the captured photo as the new last page and, straight away, if the PDF settings name a recognition language, queues m_strCapturePath for the text recogniser. Once straightening exists, that queues the wrong image: the recogniser would read the unstraightened photo while the PDF holds the straightened one. So recognition has to wait until the page on screen is final. After the page is shown, ResetView and update, I check m_bAutoStraighten. If it is on, I call StraightenShownPage(false); false means an automatic attempt, so the user is not told when no page is found. I queue the capture path myself only when auto-straightening is off or StraightenShownPage returns false, meaning the page stays as it was.

When straightening succeeds, the straightened photo is probably queued inside StraightenShownPage, and the language check moves into a QueueRecognition helper. That makes the recogniser and device-file-system includes unnecessary here. A test should show that exactly one recognition is queued per captured page: the original path when straightening is off or finds nothing, and never the original after a successful straighten.